The comments in the browser backend's C++ side still say everything on the page side lives in dom.js. The page-side code now also sits in dom_*.js files built on dom.js, and the control-row and picture readers are in dom_controls.js. The comments should point readers to the right files so nobody goes looking in the wrong place.

The header comment says every operation is handed to dom.js, and the comment above NumbersOf says a control's numbers and a picture's steps are packed in the order dom.js reads them, through ROW and the picture's reader. The page-side JavaScript is now split into dom.js plus several dom_*.js files built on it. The reader that NumbersOf's order has to match probably lives in dom_controls.js, so I want to confirm ROW and the picture reader are really there before naming that file.

Only the comments change. The call paths, embind bindings and array layouts stay as they are, so there is nothing new for a test to pin down. Existing tests that build a window should still pass unchanged. What matters is that anyone who reorders NumbersOf, or the packing of a picture's steps, knows which JavaScript file has to change with it. I am naming dom_controls.js explicitly rather than writing something vague like "the dom files", because that pointer is the whole point of the comment. I am also rewrapping the header comment to fit the longer wording.